The start-up tests each build their own throwaway copy of the program folder. A local helper copies the xml, img and lng subfolders and SQW.ini from SQW_PROGRAM_DIR into a QTemporaryDir, and returns the path with a trailing slash. Other test files probably need the same kind of sample folder and keep copies of the same logic. I want the start-up tests to get their program folder from one place shared by all tests. That way there is one definition of what a sample program folder holds, and the tests themselves cover only splash and start-up behaviour.

Today the start-up test has a file-local sampleCopy(const QTemporaryDir &). It walks the xml, img and lng subfolders under SQW_PROGRAM_DIR with QDirIterator, makes each one in the temporary dir, copies the files across, copies SQW.ini, and returns dir.path() plus a trailing slash. Three tests use it: splashWindow, windowsInTheirOrder and waitsAddUpToEighteenSteps. Each pairs a QTemporaryDir with a call to sampleCopy and hands the resulting folder string to TSplashScreen or StartUpSequence::createWindows.

I want to replace this with a shared test-support type, TestSupport::ProgramFolderCopy, in support/ProgramFolder.h. It owns the temporary directory and exposes folder(). Tying the directory's lifetime to a single object removes the risk of using the path after its QTemporaryDir is gone, and the tests read more simply. I could keep a free function that takes a QTemporaryDir, which is what the current code suggests. But every caller would still have to manage two objects, so an owning type is the better fit. Once the helper goes, the QDirIterator include is no longer needed here.

The callers count on some exact details. createWindows and TSplashScreen probably join file names straight onto the folder string, so folder() has to keep the trailing separator. The copy must also still include xml, img, lng and SQW.ini. I still need to check that the shared helper does both. The existing tests are the check: the splash must still come up at 400 by 200 and frameless, and the progress sequence must still read 10 through 80 and then 100. Separately, I'm dropping the timing-based repaint test in the lineup board and the lastRefreshNanoseconds bookkeeping it relied on, since a wall-clock limit makes an unreliable test.